Several runtime files each carry their own small private predicates for type groupings, such as "block, paren or hash", "any string type", "float or percent" and "plain word". These copies can drift apart and are easy to get subtly wrong. I want one shared definition of these type classes that every datatype file uses, with the same behaviour as today.

In the url datatype file, an anonymous-namespace helper `any_list` is true for T_block, T_paren and T_hash. `make` and `to` use it to send url construction from a list-like spec to `from_block`. Every other spec goes to the string actions. Sibling files hold the same test under other names. One has `formed_by_element`, and map code spells the comparison inline. Math code has `is_float_type` and `is_number`, and map code has `word_key` and a long `copied_key` switch. Keeping so many copies invites drift. So I am moving to a single header of type-class predicates. I am not picking one file's local helper and exporting it, because every grouping should live in one place.

For this file the change is small. I delete the local `any_list`, include the shared header, and call `type_class::any_list` in both `make` and `to`. I need to confirm that the shared `any_list` covers exactly block, paren and hash. If it also took path types, url construction from a path would start going through `from_block`. A test should check that to url! and make url! from a block, paren and hash still build through the block path. It should also check that string and path specs keep their current behaviour.